The move benchmarks always time their contenders in the same fixed order in every run. In the peers benchmark that order is our move, then rsync, then cp, sync and rm. In the step benchmark it is the whole move, then the move with one step answered at once. On a shared machine the load can change partway through a run. When that happens, the same contender always takes the hit, and the ratios and shares come out skewed. The contenders should share that drift fairly across runs, and the file's comments should say how to judge the spread.

Today each iteration of MoveAgainstPeers times bench.time_move first, then rsync, then cp -a with sync and rm -rf. Each gets a fresh source and a clean() afterwards, and the seconds go into three separate accumulators. MoveWithAStepCountedOut does the same with two runs: the whole move, then a move under a HostCallOverride that answers fsync or unlinkat with 0. The order never changes. The counters move_to_rsync, move_to_cp_sync_rm and share all depend on the contenders seeing the same conditions. So if the shared machine gets busier or quieter during a run, the first or last contender always carries the difference, and the numbers lean the same way every time.

My fix is to rotate the starting contender. A small helper, next_first, keeps a static run counter and returns run++ modulo the number of contenders. Each iteration walks the contenders from that starting point. Both benchmarks draw from the one counter, so the rotation continues across benchmarks and repetitions rather than resetting. That is fine: the point is only that the start moves from run to run. I prefer plain rotation to randomisation because it is deterministic and spreads the contenders evenly over the runs. Since the benchmarks use Iterations(1), the rotation pays off across --benchmark_repetitions, and the header comment should say so.

To make the loop uniform, I keep the seconds in a std::array indexed by an anonymous enum of move, peer and limit in the peers case, and by 0 for whole and 1 for counted out in the step case. The iteration time for manual timing must still be only our move's time, or the whole move in the step case. I capture the accumulator before the loop and set SetIterationTime to the difference afterwards.

Error handling has to move into the loop. Before, the peers benchmark checked our move first and returned straight away, then checked rsync and the limit together. Now each contender is checked right after it runs. The error string is filled ahead of time with "rsync failed" or "cp -a, sync or rm -rf failed" for the commands. For our move, time_move overwrites it, presumably with its own message; I should confirm that time_move always sets error on failure. bench.clean() still runs before any skip, so nothing is left behind. In the step benchmark, the overrides must be reset before clean(), so that deleting the kept source is not itself answered at once. They must also be reset before the next turn, which may be the whole move. The old code cleaned only after the override had gone out of scope. Resetting no_flush and no_delete explicitly deals with both problems.

One detail to watch: bytes is now set on every fresh_source call rather than only for our move. That does no harm as long as the source size is the same each time, which it probably is. The final counters keep their names, so any reports that read them stay valid.

There is no unit test for a benchmark. What I would check by hand is that each contender runs once per iteration, and that the starting contender changes between repetitions. The counters should stay consistent with the earlier formulas: MiB per second as moved_mib over each total, and share as whole minus without, divided by whole. An induced rsync failure should skip with the right message and leave no source behind.